The install-file messages that have to carry more than one object have no parameter type that can hold them. Examples are progress reports, a disk request and a new-disk notice, which pass a file together with its status or disk parameter. Receivers need a single parameter that holds all of these objects, so they can check how many there are and what class each one is.

In this header, the only message parameter today is TMessageParameter, which wraps a single Text string. The new install-file code broadcasts several kinds of information: icNewDisk, and irInstallProgress, irCompressProgress, irCopyProgress and irDiskRequest. Each of these has to hand the receiver a file object along with its status or disk object. One string cannot express that. A bundle per message, with named fields, would multiply types.

So I am adding a small TObject subclass that holds an ordered vector of fw::TObject pointers, with an initializer-list constructor so a sender can build the list inline. The receiver checks the count and uses the class of each item. The pointers are not owned, so the objects must outlive the broadcast. I need <vector>. The TInformationParameter specializations for those codes map them to this type. A test should check that the items keep their order and count.